Fitting a window's caption to its room measures the text every time, often several times at different stretches and sizes. This happens on the start-up path too, so every window that opens pays the cost again. The same caption in the same font, room and resolution should be fitted once and reused, and it should be possible to fit a caption early, before its window is shown.

Today fitCaption works out the font on the spot. When the natural width is wider than the room, it measures the text at a stretch, maybe at a second stretch, and then steps the pixel size down one at a time. Every measurement loads and queries a font engine, which is slow during start-up. Because the result depends only on the font, the text, the room and the resolution, I can keep it in a hash keyed on those four values. That is simpler than carrying a fitted font between windows by hand. I will add captionFont, which returns the kept font or computes and stores it, and preloadCaption, which does the fit early against the primary screen's DPI.

The resolution must be in the key. A null device falls back to the primary screen, or to 0 when there is no screen. The kept fonts hold font engines, so the cache has to be cleared through qAddPostRoutine before the application goes away. A test should pin down that a second fit with identical inputs measures nothing and returns an identical font. It should also check that a different room or DPI misses the cache.